The simulated car in the vehicle simulator only knows how to select a plan, move while the control is held, and complete. It cannot be interrupted, switched between forward and backward, or stopped by the user. It never reports that an operation was disrupted, and it has no sensing delay or control time-out. That leaves phone-side code for disruptions, resume prompts, direction changes and session ends with nothing to test against. The simulated car should cover these behaviours, report the moving direction of the chosen plan, and let tests set its timings.

Today the car has three phases: selecting, operating and completed. `operationReceived` and `step` return nothing. Timing is fixed by the constant `SESSION_END_STEPS`, and `endsSession` is an inline check that only holds for a park-in car that has completed and waited that many steps. The phone's button is read only as a start trigger, so the car cannot see requests like the direction change. Nothing tracks direction or where the current leg began. That leaves the car unable to tell "let go before moving" apart from "let go after moving", which is the difference between waiting to start and a disrupted operation.

The remedy is to extend the phases rather than bolt flags onto `operating`. I add sensing (after the start request, before the plan is offered), resumeOffered (after an interrupt), endedHalfway and stopped. Each of these shows different screens and accepts different requests, so keeping them as phases lets `displayId` and `controlStateRequest` switch on one value. Disruption is the exception. It is only "operating, not held, and some distance already covered", so I derive it with `isDisrupted()` from a new `legStart_` instead of making it a phase. Holding the control again then simply puts the car back into operating, with no transition to manage.

Timing moves into a small struct so tests can make each delay short or absent. It has sensing steps defaulting to 0, an optional session-end delay defaulting to 10 to match the old constant, and an optional control time-out that is off by default. With those defaults existing tests should keep passing. The struct lives outside the class, because a default member initialiser inside a nested struct cannot be used as a default argument of the enclosing class's constructor. The class exposes it as the alias `Timing`. `stepsInPhase_` and `stepsLetGo_` replace `stepsCompleted_`: the first serves both session-end and sensing countdowns, the second counts toward the control time-out.

Requests are edges. The phone keeps repeating its button in every frame, so I remember `lastButton_` and act only when it changes. The test that sends the direction change three times expects exactly one switch. That switch applies only to forward/backward and only when disrupted. It flips `forwardBackward_` and resets the distance to the start distance, which is why `startDistance_` is stored. A park-in car ignores the switch but `operationReceived` still returns a line, since the returned string announces a change of course or a refusal. The interrupt arrives as the phone pinning its display id to the halt background, so I also track `lastDisplay_` and `lastAct_`. `stop` takes the stop screen and a reason, which covers both the user's end request and the control time-out. `endsSession` becomes out-of-line because it now also covers a car the user turned off, and it must respect an absent session-end delay. `isOver` lets the next phone find the car ready again.

For park-out and forward/backward the chosen plan sets the moving direction: plans 1 to 3 go forward, 4 to 6 backward, each left, straight or right. For park-in the plan is a space, so the direction stays straight forward. The scenario table therefore gains a disrupted screen per kind and a flag saying whether the plan is a direction.

Tests should pin down the following. Each kind shows its own disrupted screen when let go after moving, and leaves it once held again. The plan-to-direction mapping, including that park-in ignores it. A single switch on repeated direction-change frames, with the distance restarting. Refusal of the switch while parking. Then the interrupt-then-resume path, the end request, the time-out, and sensing before the plan is offered.